Today the fuzzer only treats faults the panel host reports as findings. An instrument can take any input, not fault, and still draw nonsense: a text field shorter than its length or empty, a tachometer pointer off its scale, a radio altimeter flag in the wrong state against the decision height, a fine altimeter pointer or card at an impossible angle, or an indicator pointer not parked while its selector is on RSBN. The oracle should check these instrument properties after every update. A broken property should abort like a fault does, so the fuzzer keeps the input.

Right now FailOnFaults is the whole oracle. It collects host.faults(), formats each one as gauge plus message, and calls Finding, which is [[noreturn]] and aborts so the fuzzer keeps the input. That catches crashes and reported errors, but not wrong output. The harness already picks out values the simulator can feed, such as not-a-number, infinities, denormals, negative zero, and values at and past the limits. Those are exactly the inputs that tend to produce silently bad drawings rather than faults, and nothing checks the drawings today.

I'm adding a second oracle entry point beside FailOnFaults. It takes a host::Gauge and the instrument's folder name and asserts properties that must hold after any update. I'm not folding this into FailOnFaults, because that function works on the host and its faults, while these checks need each gauge's element states. The instrument name is also the natural key for which properties apply. One pass over g.Elements() does the generic work. Every ELEMENT_STRING that was updated must have text exactly char_count long, since each field prints a padded number or dashes of its length. The same pass sorts needles and static images into lists for the instrument-specific checks. Each check except the radio altimeter's flag test looks only at elements whose updated flag is set, so elsewhere a state that was never drawn cannot raise a false finding.

The per-instrument rules are narrow on purpose. Every tachometer needle must lie in 0 to 16384. The negated form !(v >= 0 && v <= 16384) also catches NaN, which a plain out-of-range test would let through. The radio altimeter expects exactly two needles and two images. The height is the first needle and the decision-height index is its child, the second. The flag is images[1], and HIDDEN_FLAG in its image_flags must be set exactly when height > index. The height itself must be in 0 to 1500. If the tree has a different shape, I call Finding before indexing, and because Finding doesn't return, the index into needles can't run past the end. The fine altimeter's needles must be whole, at least 90, and at most 1546188378. Its ELEMENT_SPRITE card must be finite and not positive, which means a clockwise turn. For the indicator ("rmi") I look elements up by resource id: 5120 and 5376 for the selectors, 4608 and 4864 for the pointers. A selector at 0.0 means RSBN, and its pointer must then read exactly 90.0.

For the RMI lookup, a lambda that ends in Finding is fine for the same reason: the path that finds nothing never returns. Messages go through host::FormatNumber from "numbers.h", wrapped in a small Describe helper. That keeps NaN and infinities readable in the report and consistent with how the host prints numbers elsewhere. std::floor and std::isfinite need <cmath>, so whether it is already included needs a look.

The header has to declare CheckUpdate and list its properties. The file comment about the oracle should now say that a broken property is a finding too. Each fuzz target then needs to call CheckUpdate after its updates with its instrument name. That wiring is elsewhere and still has to be done.

Tests should pin down each property in both directions. A string field of the right length passes and a short or empty one aborts. A tachometer needle at NaN or past 16384 aborts. The radio altimeter flag is shown at and below the decision height and hidden above it, including equal values. A fractional or sub-90 fine altimeter pointer aborts, and so does a positive or infinite card angle. An RMI pointer on RSBN at anything other than 90 aborts. Elements that were not updated must never trigger a finding.